Share quantities and prices in stock positions are whole numbers today. A quantity counts whole shares and a price counts cents. That cannot hold fund units bought in fractions, or prices quoted past the cent, and statement imports need both. Positions should keep fractional quantities and finer prices exactly, with a clear limit on how many decimals are kept. This file holds the database limit tests. They should keep passing against the exact-value representation, and they should still show that a refused change leaves a position's quantity and symbol untouched.

The limit tests here build stock positions with a plain integer quantity, for example `fields.qty = 5` or `7`. They sell with `SellPosition(conn, stock, qty, 1200, 0, 0, rest)` and check the surviving position with `qty` compared to `100u`. All of that assumes `qty` and the sale price are unsigned counts of shares and cents. Once `VLStockHoldingItem::qty` and the price fields become exact decimal values, those literals no longer express what the fields hold. Depending on how the new types convert, they may not compile at all, or they may compile and mean the wrong thing.

I don't want these tests spelling out the value type's internals such as scale or raw units. So I'll use the shared test helpers in `tests/support/exact_values.h`, which other test files also pick up: `Shares(n)` for whole-share quantities and `Cents(n)` for prices given in cents. The tests then state the same facts as before: five shares, a sale at 1200 cents, a position still holding 100 shares. The two zero arguments and `rest` in `SellPosition` stay as they are. The sell lambda still takes a `uint32_t qty` and wraps it at the call, so the case table is unchanged.

The key assertion stays put. After each refused change, the reloaded position must compare equal to `Shares(100)` and keep the name "IBM", with a position count of 1. Comparing typed values rather than raw integers means a wrong scale, such as 100 read as a fraction, would fail instead of slipping through. Fractional quantities and rounding are better tested where they enter, in the dialog and import tests. This file only needs to move onto the new types.